Several test and benchmark files read another process's resident memory the same way, each with its own code: they open /proc/<pid>/status, slurp it and parse it. We want one shared platform call for another process's resident memory, used everywhere, so the copies go away and behave alike.

In this benchmark, residentMiB opens /proc/<pid>/status with an ifstream, copies it through a stringstream and passes the text to talmyr::platform::ParseProcStatus, then converts ResidentBytes to MiB. The platform code already reads /proc/self/status into a buffer and parses it for ReadResidentMemory. I am splitting that into a helper that reads any status path, plus ReadResidentMemoryOf(pid), which formats /proc/%d/status. That way the sibling node test's memory() and this benchmark both call one function. Extending the existing reader is better than making ParseProcStatus callers share a file-reading snippet.

If the process is gone, the new call returns zeros, as the header now notes. residentMiB will then report 0 MiB, just as the parse of the empty text from an unopened ifstream already did. The sstream include is then unused here, so I drop it; fstream probably still has other uses and needs a check. A test should pin down that ReadResidentMemoryOf on the current pid gives a nonzero resident size, and that a nonexistent pid gives zeros.